Several mount motions end by idling "whatever a task of my kind still holds", so a pulse guide's end can stop a newer pulse guide, and one auto-home, trail or auto-align can do the same to its successor. A hand slew on a trail can still reach the axis after the trail has lost it. A park requested through the server counts its stop a second time when it runs, which refuses motions that were asked after it. Parking an already parked mount leaves a not-yet-moving motion holding the axes. Each motion's end should release only what that very motion holds, and a park should stop exactly what came before it.

Today every motion-ending callback idles by tag. `idleBothAxesAfter(MountTaskTag::AutoHome)`, `applyIdleRule(axis, MountTaskTag::PulseGuide)` and the trail and auto-align equivalents pass a tag down to `startIdleTask`. That function loops over the idle task's axis resources, compares `lastTask(r)` with the tag, and then calls `startAfter` with that resource. A tag cannot tell two tasks of the same kind apart. When a guider sends a second pulse before the first one ends, the first pulse's end sees `PulseGuide` on the axis and idles it, which cuts off the new pulse. Two auto-homes or two trails run into the same problem. The check and the start are also two separate steps, so another start can land between them.

I am keying the idle rule on the task itself. Each start site keeps the `shared_ptr<IMountTask>` it makes and captures the raw pointer in the end callback. The callback calls `idleBothAxesAfter(*task)` or `applyIdleRule(axis, task)`. `startIdleTask` hands the task pointer and the set of idle tags (AxisStop, Tracking) to the task manager's `startAfter`, which judges them under the lock every start takes. The altazimuth branch of `applyIdleRule` asks `lastTakenBy(resource, *after)` instead of comparing tags. Using the task's address as a key is fine here only if the task manager keeps the task alive until the callback has run, since the callback captures only the raw pointer. I should still confirm that the manager keeps the task until the end callback has run. An ID counter would also work, but the pointer needs no new bookkeeping.

Park is split into two paths. `parkAsync(bool atHome)` keeps the old behaviour: it asks now and counts a stop via `stopAsked`. The no-argument `parkAsync()` is the entry the server uses, and there the stop was probably already counted when the request arrived. Counting it again at run time refuses motions that were asked after the park. I am switching that entry to `askFor("Park", both)`, so only a stop that came since the request refuses it. Both paths then share a `startPark(atHome, mark)`. It clears hand-slew directions through a locked helper rather than only zeroing `manualSlewDirection_`. On an already parked mount it calls `stopHeldAxis` on both axes. That function sends only an axis stop, and only when the axis is not already standing under AxisStop, so a motion that took the axes but has not moved yet is ended and the park is not disturbed.

Trails need more than the task key, because hand slews are sent on them from the worker. I am registering a small hold for the latest trail before its start, under a dedicated start mutex. If the start is refused, the registration is restored to the previous hold, but only if it still names this one. When the trail ends, it takes the hold's mutex and marks it ended before idling. A hand slew that is mid-send therefore finishes first, and nothing is sent once a replacement or an idle task may drive the axis. The hand-slew sending side has to follow this: it must look up the holding trail, record directions only while no stop has overtaken its ask, and drop a direction the slew never sent.

The existing tests that race a stop against a trail nudge or a queued slew switch to `parkAsync(true)`. They want the stop counted at call time, which the no-argument form no longer does.

The tests should pin down several things. A motion refused because a stop raced it notifies no direction listeners and leaves `lastSlewDirectionPositive` untouched. A second pulse or auto-home started before the first one ends keeps running after the first one's end. A server park does not refuse a motion asked after it. Parking an already parked mount ends a motion that is waiting to move without sending anything to a standing axis. No hand slew reaches an axis after its trail has ended.